The test that says the data file is looked for only in the current directory proves nothing today. It checks that the program's own directory exists and that a run from an empty directory fails, but no data file need sit beside the binary. The test should show that a good data file next to the program is ignored when the program starts elsewhere.

Today DataFileIsLookedForInTheCurrentDirectoryOnly asserts only that the parent directory of VRK_INFO_BINARY exists. It then runs the viewer headless from an empty temporary directory and expects status 6. Nothing checks that a VRK.NFO actually lies beside the binary. So the 6 could come from there being no data file anywhere, and a viewer that wrongly fell back to its own directory would still pass whenever the build directory lacks the file.

I want to build the situation myself instead of trusting the build layout. Inside the temporary directory I make a "home" folder holding a copy of the binary and a copy of VRK_BUILD_DIR/VRK.NFO, plus an "empty" folder. Running the copy from home must give 0, which proves the copied file is good and is found from the current directory. Running that same copy from empty must give 6, with a message saying the program's own directory must not be used. This relies on RunViewer accepting an executable path as its fourth argument. That probably needs adding or checking in the test helper, along with making VRK_BUILD_DIR available to the test. The directory case that follows stays as it is.